A stream's end should be reported when the listener actually hears it end, not earlier or later. Today, an output that plays at once treats each chunk as heard as soon as it is rendered, so a voice can end for good before its last frames reach the ear. Also, the earliest upcoming end that the mixer publishes forgets voices that have already left the mix but are not yet heard ending. The keeper, which looks at that position to signal its end event, can then wake too late.

Right now render_chunk builds a local next_end over only the voices that stay in the mix and stores it once per chunk. A voice that leaves at its end goes into the endings array, and nothing the mixer publishes points at it any more. For an output without kept history, render_chunk then calls mixer_heard with m->position, so the voice's end counts as heard at render time. I keep the voices' part as voices_end on the Mixer. Whenever next_end is published, I take its minimum with the position of every ending that is not paused. I publish this after a chunk when history is kept, and inside mixer_heard, since ending voices there changes the answer.

For the play-at-once path I call mixer_heard with the smaller of the rendered position and what the output's clock says is heard, through mixer_heard_now. That way heard never runs past what was rendered. Paused endings are left out because they have no end coming. A test should check that a play-at-once output with real latency fires the end event no earlier than its clock reaches the end. It should also check that next_end still points at a voice after it has left the mix and until it is heard ending.